The dial only reports each step of its angle. Its owner cannot tell when the user has finished turning it, so anything that should happen once per turn has to guess or run at every step. That work includes sending the value to the pedal, or clearing a mark on the dial. I want the dial to say, once, that a turn is over. This should happen when a drag is let go, when a turning key is released (not at each auto-repeat), and when a burst of wheel steps pauses. A click without a drag, or an unrelated key, should not count as a turn.

Today ArcDial turns through three routes. A drag sets m_gesture to Gesture::Dragging and moves the angle. keyPressEvent handles the arrows, PageUp/PageDown and Home/End. wheelEvent adds angleDelta().y() to m_wheelRemainder and calls stepClockwise once with the number of whole 120s. Each route ends in angleChanged, and nothing marks the end of the gesture. Owners that want to act once per turn have only angleChanged to go on. The header now also plans a "not taken" flag that the owner removes when the value is next sent, and that needs a clear end point. So I'm adding a turnEnded signal and emitting it from each route at the moment the user lets go.

For the mouse, mouseReleaseEvent already resets m_gesture to None. I'll read whether the gesture was Dragging before resetting it, and emit only in that case. A press and release with no movement then ends nothing. The early branch that passes unhandled releases to QWidget stays as it is. For keys, I'll add a keyReleaseEvent covering the same eight turning keys. A held key sends repeated press and release pairs, so I emit only when event->isAutoRepeat() is false, which gives one end per key held or clicked. Any other key goes to QWidget::keyReleaseEvent untouched. Home and End jump rather than step, but they are still a turn, so they belong in the list.

The wheel has no release event, so a pause has to stand in for one. I'll use a single-shot QTimer at WheelPauseMs (400), owned by the dial and created in the constructor, with its timeout connected straight to turnEnded. Each wheel event that actually produces steps restarts it. A burst therefore ends once, after the last step plus the pause. Sub-notch deltas that leave steps at zero do not restart the timer, because they changed nothing. I could instead have debounced angleChanged for every route. That would blur the clean mouse and key ends into a delay, and it would also fire for values set in code, which are not turns by the user. The header says assistive technology setting a value also ends a turn. That emission belongs with the accessibility code and still needs a look there.

While I'm in here, the off-pedal drawing in paintEvent, which is the stripes over the travel and the dashed ring around the dial, moves into a paintMarks helper. The new corner flag for a value not taken can then be drawn beside it without paintEvent growing. The setOffPedal/clearOffPedal definitions and the updateDescription and toolTipText helpers leave this file too. They are still declared in the header, so they have to be defined somewhere else, together with the not-taken setters and notTakenColour. Those helpers will need to fold the not-taken reason into the tooltip and the accessible description as well. I need to check that the build still links them.

The off-pedal tests go from the test file in this round. I should confirm that their coverage of tooltip, description and drawing is carried somewhere, rather than lost.

The test I want is data-driven and counts turnEnded with a QSignalSpy on a shown dial. A key clicked gives 1, a key held with auto-repeat presses and releases gives 1, a drag gives 1, a press with no drag gives 0, and an unrelated key gives 0. The wheel row sends one or more full notches and then waits past WheelPauseMs, expecting exactly 1.